The command-line contract tests keep their fixture, ContractTest, inside the one test source file. Nothing else can build on it, so that file keeps growing. The test that covers terminal progress and the help texts is also the one part that needs a pseudo-terminal. It should live apart from the usage, path and output-format tests, and the fixture should be shareable between the two files. Every test must keep checking exactly what it checks today, and each file should stay small enough to read.

Today ContractTest sits in the file's anonymous namespace. It has three temporary folders: sources, results and tools. It also has a ProgramRunner and two helpers. The helper pdf writes a one-page document under the sources folder. The helper programCopy copies the program alone into the tools folder, and can place a corvander-extract worker with given content beside it. Every TEST_F in the file uses these. Because the class is local to this translation unit, a second test file would have to duplicate it to reuse it. That is the obstacle to splitting the file.

The test ProgressGoesToATerminalOnlyAndHelpListsTheCommands is different in kind from the rest. It probes for a usable pseudo-terminal with posix_openpt, grantpt, unlockpt and an access check on ptsname. It then runs rename and check on that terminal through runOnTerminal and checks the bar's texts. Those are "100% Processing: a.pdf", "50% Checking: 1 of 2" and the closing "\r\033[K". When no terminal exists it only writes a note to std::cerr. It then checks the top-level and per-command help, and that "-h" given as the value of --after is read as a value. I am moving it out whole, unchanged, into its own source file. Its terminal probing and its extra headers will then leave this file with it.

I considered two other ways. One is a shared base class in a support library. The other is to leave the fixture here and duplicate a trimmed copy next to the moved test. Duplication would let the two copies drift apart, and the fixture is small. So I am putting ContractTest unchanged into a header beside the CLI tests, tests/cli/contract_fixture.h, which both files include. The other test directories are being split the same way: WorkerOcr and TemplateLearning each move into a fixture header. Doing the same here keeps things consistent.

The header has to stand on its own. The fixture uses writePdf, pdfOfPages, ProgramRunner, QTemporaryDir, QDir, QFile, QFileInfo and the gtest base class, so it must include what provides them. It also needs #pragma once and the corvander namespace. The old class sat in an anonymous namespace. In a header it should probably sit directly in corvander, because an unnamed namespace in a header gives each including file its own copy. Tests that use the arg helper keep whatever declares it. After the move, I need to check which includes this file still uses. The posix terminal headers and iostream were probably there only for the moved test, and the same check applies to the new file.

Test names must not clash. Both files will probably be linked into the same test binary, and gtest registers ContractTest tests by suite and test name. The moved test keeps its name, and it will exist in only one place. I also need to add the new source file to the build's test list, which still needs a look.

No behaviour changes, so what the tests must pin down is that they all still run and pass. The full test count should stay the same, and the progress and help test should be listed once under ContractTest. On a machine with no pseudo-terminal, it should still only print its note and skip the bar checks, as it does now.